When a toolbar menu finishes, the done action can ask for one of two things. It can ask to show help for a context ID, or it can ask to open a window's system menu through a keystroke. Neither request gets a test today, so it is unclear whether they reach the application's help handler or the target window correctly. I want tests that show the help request reaches the application's OnHelp handler with the right command and context, and that the system-menu request delivers a single keyboard-menu system command to the window.

ProcessDoneAction handles the record left behind when a menu loop ends. For tbdaHelpContext it should route ContextID through the application's help path. For tbdaOpenSystemMenu it should send WM_SYSCOMMAND with SC_KEYMENU to the window held in Wnd, using Key as the key. I still need to check the implementation to see whether it goes through Application's help dispatch and whether it sends or posts the system command. The test uses Log and Count right after the call with no queue pumping, so it assumes the message is sent synchronously. If it turns out to be posted, the test has to pump the queue first. The test also needs the WinHelp and Messages headers for HELP_CONTEXT, WM_SYSCOMMAND and SC_KEYMENU.

I'll hook Application->OnHelp instead of letting real help run. The hook records each command and data pair, sets CallHelp to false and returns true, so no help system gets invoked and the test only looks at the dispatch. The test pins three things: exactly one help request is made, its command is HELP_CONTEXT, and its data is 77. For the system menu I create a WS_POPUP window and clear the log so that messages from creating the window don't count. Then I require exactly one WM_SYSCOMMAND whose last logged wParam is SC_KEYMENU. I'll leave checking lParam against the space key for later, because how the key gets packed probably depends on the implementation.